In the macro panel, the macro names should be editable only in the master view. Outside it, clicking a name, typing and pressing Return, as someone expecting to rename would do, must leave everything as it was. No editor should open, no message should go out, the panel should not close or switch into the master view, and the stored name should not change. This must hold right after the panel opens and also after the master button has been toggled on and off. The worry is that a stray Return re-triggers whatever button was clicked last.

The macro panel's labels are meant to be renamable only in the master view. Outside it, a click on a name should not start editing. What I am unsure of is where the following key presses go. If the name label does not take keyboard focus, a Return probably reaches whichever component holds it. That could be the macro panel button in the header that opened the panel, or the master button just toggled off. Either would then flip the view or send a message to the processor. The stored macro name might also change if typed text ends up anywhere.

I want a test that drives this the way a user does. It clicks the name label and checks that getCurrentTextEditor stays null. Then it sends an 'x' and a Return through the window's peer, so the keys follow real focus rather than being fed to one component. After delivering editor messages, it checks that nothing was queued and guiState is still "MacroHeader". It also checks that the header's macro panel button stays on, the master button stays off, and assign button 0 stays hidden. Finally, the label text must be unchanged and the macro manager's label for index 2 must still read "Timbre".

I run the same check twice, because the last button clicked differs. The first run comes straight after the panel opens, the second after the master button is clicked on and off. A per-run description goes with each assertion to show which run failed. If either run fails, the fix is in how focus or Return is handled outside the master view, and I still need to look at where that lives.